The simulator's protocol numbers are scattered across files. Status codes, source formats, account types, the first further-language code and the UTF-8 code page are each redefined as local constants in several places, and some copies use different names. One value should have one definition, so that the copies cannot drift apart and a reader can find each code in one place.

SourceDocument has its own anonymous-namespace copies of three values: kRtf = 2, kFirstFurtherLanguage = 100 and kUtf8CodePage = 65001. It also spells out the further-language test inline: source or target greater than or equal to 100. The request handler, answer builder, pricing, pair chooser and shared-field reader do the same for statuses like 19, 24 and 28, for the formats, and for the account types. The language table calls the same 100 kFirstListStart. Nothing is wrong in value today, but every duplicate is a chance to disagree. I want shared namespaced constants instead: status::, format:: and account_type::. I also want one predicate, IsFurtherPair, next to the language families, because the test is about language codes and not about documents. The code page should come from common code-page definitions rather than being typed again here.

The behaviour must not change. The comparison stays inclusive at 100. The stream code page is still 0 for the local pairs. Plain-text sources still go through JobTextToUtf8. A test should pin down that a request with source 100 and target 0 reads RTF as UTF-8, and that one with source 2 and target 1 reads it with code page 0. Existing status-answer tests should keep passing unchanged.